The test sources don't match what the project's formatter produces. A few long assertions are wrapped by hand in ways the formatter would lay out differently. A formatting check flags these files, which adds noise to reviews. Reformat them so they conform, with no change in behaviour.

In ExportsTheWholeTableOrTheShownProposals, one EXPECT_EQ splits a Cli(...) call so that `.code` ends up alone on its own line, indented further, and `0` on another, aligned under the opening parenthesis. The formatter prefers to break after `EXPECT_EQ(`, keep the whole `Cli(...).code` expression on one indented line, and then put `0` below it. In the complex-query test the opposite happens: the RabbiPickerEntries assertion is split across two lines even though it fits the column limit in one. Both cases are formatting drift, not logic problems.

I'll apply the formatter's layout to each assertion and leave the tokens alone. The command string, the expected exit code and the expected vector contents stay exactly as they are. Hand-editing toward some other wrapping would just drift again on the next run. No new test is needed. The existing assertions should pass unchanged, and the formatter check should report these files clean.